In the clear picture style, coordinate labels are drawn as each object draws them, so they can cover one another. Highlighted objects, which are now drawn one layer at a time, would put their labels down several times. Labels should be placed together at the end of the scene in the clear style and drawn once per highlight. Anyone tracking label placement should learn each drawn label's on-screen cell, not just its corner.

Today DrawLabel does two things: it calls dc.TextOut at (x, y) and passes x, y and the text to labelObserver. It has no idea of the picture style or of highlighting. A highlighted object is now drawn through DrawHighlighted, which calls object->Draw once for each of HighlightLayer::Halo, Light and Own. Every label would therefore be drawn three times, and the later layers would stroke over it. My fix is to return early when highlightLayer is Light or Own, so the labels land once, under the first layer. In the clear style I do not draw at all. I push x, y, text and the labelled point `at` onto pendingLabels, but only while collectingLabels is set, because the scene places those labels itself at its end. When the object is drawn highlighted in that style, the picture already holds its labels.

For observers, I pull the notification out into NotifyLabel, taking a CLabelBox. It keeps the old labelObserver call and also feeds the new boxObserver. I only call dc.TextExtent to fill in the cell when a box observer is present; otherwise the box stays empty at the corner. The end-of-scene placement probably calls NotifyLabel too. Each caller of DrawLabel still needs to pass `at`. Tests should check three things: a highlight draws and reports each label exactly once, the clear style leaves no TextOut and collects the labels, and the reported box matches the text extent.